The torvane-anim command line can render, export, create and list frames of animations, but it has no way to bring in an animation made in another tool. Someone who animates a model's components in Blender or another glTF-capable program cannot turn that work into an RTM file without doing it by hand. I want an `import` command that takes a model and a glTF or GLB file and writes an RTM with `-o`. It should let me pick which animation in the file to use, by number or by name, and optionally resample it at a fixed frame rate instead of one frame per key time.

The command table in this parser knows render, new, frames, export and --version, and each entry gives the command word, the minimum and maximum count of file arguments, and the error text shown when the count is wrong. Options are tied to commands by a mask of modes, so an option is accepted only where its mask includes the current mode. Nothing here accepts a glTF file today, so the need is simply a missing command. The dispatch side will get a RunImport that loads the model, collects its component names, calls the glTF importer and writes the RTM through the atomic writer. This parser has to produce what that function reads: two files in Files, Output, Animation and an optional Fps.

I give `import` exactly two files, the model and the glTF, with the message "import takes a model and a glTF file". I reuse the existing `-o/--output` option by adding the Import mode to its mask rather than adding a second output flag. RunImport writes to cmd.Output, so a missing `-o` needs to be an error. Whether the parser already demands `-o` for commands like new and frames, and so for import too, still needs a look.

There are two new options, and both are valid only in Import mode. `--animation` stores the raw text and rejects an empty value. Telling a number from a name is better done in the importer, because the importer can see the file's list of animations. `--fps` parses a double and accepts values above 0 and at most 1000. Values outside that range, or text that is not a number, fail with "%1 needs frames per second above 0, at most 1000". I keep Fps as an optional, and RunImport turns an absent value into 0 with value_or(0), which probably means one frame per key time. That is why the parser must never store 0 itself. The bounds are the same kind of check that --time-style options like PlayTime already use.

The usage text gets a line for import with both options and `-o OUT.rtm`. Tests should pin down the following:
- `import` with one or three files fails with its message.
- `--fps 0`, `--fps -1`, `--fps 1001` and `--fps abc` fail, while `--fps 1000` and `--fps 24` pass.
- An empty `--animation` fails.
- `--animation` and `--fps` are rejected under render or new.
- `-o` is still accepted for new and frames and is now accepted for import.
- The usage text contains the new line.